Saving or loading a small level or a small tile set uses far more memory than the data needs. A 16×16 level with a few tiles, or a two-tile 16×16 set at 8 or 24 bits, pulls in several hundred KiB of working memory in the compression code. The same cost shows up whether a few bytes or a few megabytes are coded. Memory for small files should scale with the file, staying within about 64 KiB beyond the tile data itself. Round trips must still produce the same data. A regression test should hold this in place.

The Huffman code sizes its structures for the worst case, whatever the input. For two-byte symbols, both `DHuffman::BuildTree` and `SymbolCoder::Build` allocate and clear a dense table covering every 16-bit value. The segment dictionary used in decoding allocates its full 4096-slot table (Bits = 12) at the first segment it wants to remember. The reader's read-ahead asks for at least 64 KiB on a seekable stream, even when fewer bytes are left in the file. Together these are a fixed cost of hundreds of KiB that a tiny level or tile set pays in full.

My plan is to let each one follow the data instead of capping or removing it. The dense tables pay off on large inputs, so I keep them there. `BuildTree` first counts the symbols across the items. Only with about 2^14 or more two-byte symbols do both places take the dense path. Otherwise they use the sorted or hashed path, which should give identical counts and codes. The segment dictionary starts at 2^6 slots. It grows by a factor of four, up to 2^12, once it has had more lookups than it has slots, and rehashes the live slots (`out` non-null) as it grows. When the file length is known, the read-ahead is clamped to what remains, but never below `need`. Non-seekable reads stay as they are.

The test builds a small 4-layer 16×16 level and checks that both `Write` and `Read` stay within 1<<16 bytes, then compares the tile map after the round trip. It then saves and reloads a two-tile set at depth 8 and at depth 24. For each, it checks that the read stays within the tile graphic, alpha and solidity sizes plus the same limit, and that a changed pixel survives. The existing large-data tests should still pass, which shows the fast paths are still used at scale.